Making a wall picture and making a background canvas both start from an empty, fully transparent picture, but each path has its own copy of that setup: the size limits, the error for a size that cannot be made, charging the pixel budget, and filling the pixels with zeros. Two copies can drift apart, so one path could end up with different limits or budget accounting than the other. I want this setup to live in one place that both paths use. Their behaviour must not change: the same caching, the same file names and folders, and the same error texts.

Right now `Blank` first looks up the key "blank/WxH" in `byKey_` and returns the cached picture if it finds one. If not, it rejects a width or height that is at most zero or larger than `kMaxSide` with a `ToolError` that reads "a wall of W x H pixels cannot be made". It then calls `Spend` with width times height times 4 and builds a `CutPicture` of zeroed pixels. `Canvas` repeats the same check, the same `Spend` call and the same allocation word for word. Only the noun in the message differs, "a background" instead of "a wall". After that the two part ways: the wall is named `Wall_WxH` under "GFX/Level/Pictures/" and cached by its size, and the canvas gets `FileSafe(name)` under "GFX/Level/Tiles/" and a fresh "canvas/N" key each time.

I can't have `Canvas` just call `Blank`. `Blank` returns a shared, cached const picture and has already registered it through `Keep`, while a canvas must be mutable and unique on every call. So I'll add a private helper that validates, spends and allocates, and returns an owning `std::unique_ptr<CutPicture>` without registering it. Each caller then sets its own file and folder and hands the picture to `Keep` itself. The noun goes in as a parameter, so both error messages keep their current wording. The helper also needs a declaration in the class next to `Spend`.

One ordering matters. In `Blank`, the cache lookup must still come before the helper is called, so that asking again for a wall of the same size spends nothing a second time. Tests should check these points. A zero or oversized size gives the exact "a wall of …" and "a background of …" messages. Two `Blank` calls with equal sizes return the same object and charge the budget once. Each `Canvas` call returns a distinct, fully zeroed picture and charges the budget each time.